When the job queue confirms a job the platform accepted, the confirmation is held back and written in a batch. For edits that is fine, because resending an edit only repeats the same change. A create that is resent after a crash makes a second book or object on the platform. A confirmed create should leave the stored queue at once and not wait for the batch.

Today confirmJob puts every accepted job except a non-empty statistics upload into m_confirmed. It flushes only when the set reaches kConfirmBatch, and otherwise starts m_flushTimer with kConfirmDelayMs if it is not already running. If the process dies in that window, the job row survives and the next drain sends it again. For an edit that only repeats work. For a create it duplicates the object, such as the book made by type 1002. I want the create's row gone the moment it is confirmed. I don't want to drop batching for everything, because edits are the bulk of the traffic and batching them is the point. So I'll add a small predicate in the job-owners header that lists the create types (1002, 1008, 1009, 1022, 1031, 3002) and flush immediately when it matches. Those type numbers still need checking against the owners' request tables.

A test should queue a create ahead of a chapter save and hold the edit reply with a slow "ok" fault on kEdit. Once the edit request has been sent, it checks that the create's id is already absent from the stored jobs while the edit's id is still there. After waitForPull the queue must be empty. The existing createReply test should also end with an empty queue.